The measurement-log history reader, and its benchmark, now pull in the settings layer's file helpers just to open and read the log. Core code shouldn't depend on the settings module for this, and the shared read-only file class exists only to serve that one caller. I want the log history and its benchmark to stand on their own again. Loading settings text must behave exactly as before: a pipe or directory is refused without hanging, an oversized file is rejected by size or while growing, and other errors are reported. The log history must still skip a missing log silently and report other problems.

Today `TReadOnlyFile` wraps a descriptor opened with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It fstats the file and records a failure text for a directory ("is a directory" via `EISDIR`), for anything not regular ("Not a regular file"), or for a system error. It also records whether the name was missing and the size at open. `ReadAt` seeks and reads up to a length. It has two users. `ReadFileText` reads 65536-byte chunks through `ReadAt` until EOF or past the limit. The log history reader's `TBackwardLines` pulls chunks backward from the size. That second user is what drags `settings/FileIO.h` into core code; the history benchmark includes it for `ReadFileText`.

I'll drop the class entirely rather than move it somewhere neutral. A class with one caller left isn't worth a public interface. In `ReadFileText` I'll open the descriptor directly, with the same non-blocking flags, and keep the same fstat classification. A size above `limit` marks the file too large without reading it. Otherwise I reserve the size and read sequentially into a stack buffer while `text.size() <= limit`, retrying on `EINTR`. A read error records its message and stops. After the loop, `text.size() > limit` still catches a file that grew. Sequential `read` replaces the old seek-per-chunk, since the offset always equals what was read so far.

I also want one exit for the descriptor. Failures and the too-large flag are therefore collected, and `close` runs before anything throws. That fixes an ordering: too large wins over a read failure, and both follow the close. Open failure still throws `EFOpenError` with the system text, as before.

For the log history, I'll use `std::filesystem::status` with an error code. A `not_found` result returns the empty history quietly, which keeps the old behaviour for a missing file. Any error, or a type other than regular, sets `Problem` to the error's message or "Not a regular file". A pipe is then refused before any open, so it cannot hold the start up. After that come `file_size` and an `std::ifstream` in binary mode. If either fails, `Problem` gets the error message or "Cannot be opened for reading".

`TBackwardLines` will take the stream and the size. `Fill` will `seekg` to the chunk's offset and require `read` to deliver the whole chunk. A failed stream simply ends the backward walk, as a failed `ReadAt` did. The size is taken before the open, so a log that grows meanwhile is read only up to that size. I'll also remove `<cstdint>` from the header, since only the class needed it. In the benchmark, the whole-log comparison will read with an ifstream sized by `file_size`, and its FileIO include goes away.

Tests should pin `ReadFileText` on a FIFO: it returns promptly and raises `EFOpenError` with "Not a regular file". They should also cover a directory, a file over the limit by size, a missing path, and ordinary content returned byte for byte, including a file of exactly `limit` bytes. For the history: a missing log yields no `Problem`, a FIFO yields "Not a regular file" without blocking, and an existing log gives the same history as before.